Several parts of the staffing code each work out the same things in their own way: the servers on duty per period under a plan of starts, a plan's labour cost, and spreading per-period server counts across every minute of the day (with minute 1440 repeating minute 0). The cover solver, the polish step, the schedule-grid exit, target batch and the requirement chart each carry a copy. These copies can drift apart and give different answers for the same plan. Each of these should be defined once, where the cover problem and the staffing state live, and shared by every caller.

In the cover solver, ShortPeriod builds its own on-duty array. It calls DutyOfStart for each start that is not zero and sums into 64-bit counts. The solver also has a private CostOf. The polish code separately owns a DutyColumns class, which caches duty columns per type and start, and a public CostOf that its header declares. On the staffing side, PutServers and ScheduleGridExit both set OnDutyByPeriod's total row, MaxServersOnDuty and the per-minute ServersOnDuty array. The chart reads periods back from the first minute of each period with a local helper.

Cost and coverage belong to the cover problem, not the polish step, so I'll move DutyColumns and CostOf out of the polish code and into the cover module, declared next to CoverProblemOf. Polish keeps using them through that header, and it can drop numeric. ShortPeriod becomes a single call to DutyColumns(problem).onDuty. For the per-minute servers I'll add putServersByPeriod and onDutyInForce beside installBaseStaffing in the model. PutServers and the grid exit write through the first, and the chart reads through the second. The stale OnDutyInForce declaration in the batch header goes. In moves(), I'll also compute the current plan's cost once, outside the lambda.

There are edge cases to check. DutyColumns skips starts that are not greater than zero, while the old ShortPeriod skipped only zeros, so I need to confirm StartsOf never yields negative counts. Its sums are also PeriodCounts rather than 64-bit, so I should check that the value range can't overflow. Tests should pin that ShortPeriod finds the same first short period, that CostOf matches for a few plans, and that the grid exit and PutServers still fill all minutes, minute 1440 and MaxServersOnDuty the same way.